Error messages that name a file currently include the path as given, converted only from UTF-8 to Windows-1252. A path containing control bytes can therefore garble or inject output in messages. All file paths shown to the user should be rendered consistently and in readable form.

In readexportheader, two errors quote the path via utf8ToW1252(path): one says the file is empty and has no header row, the other says a header column is missing. That conversion only recodes UTF-8 to W1252. It does nothing about raw control bytes in a file name, so those reach the terminal or a dialog unchanged. The same pattern repeats across the input source, the atomic file writer and the lookup session, so I route every path through one helper, pathtext, instead of escaping ad hoc at each site. Keeping the treatment in one place keeps the messages identical across modules.

Here the fix is a plain substitution in both messages, and the surrounding wording stays as it is. A test should feed a header-less CSV whose path contains a control byte and check that the empty-file error carries no raw control byte. It should also check that ordinary umlauts still come out correctly in W1252.